Under qemu-user, a code block that the arena hands out at an address where a released block used to run can execute the old instructions instead of the new ones. The emulator caches translated code per address and only notices stores made through that same address. The arena writes code through a second, writable view, so those stores go unnoticed. For now the tests skip that check under an emulator. What's wanted is for reused code addresses to run exactly the code that was last written there, on real hardware and under such translators alike, so the skip can be dropped.

Each chunk is one memory file mapped twice: MAP_SHARED read+exec at a reserved address, and MAP_SHARED read+write somewhere else. MapChunk closes the file right after mapping, because the views keep it alive. Allocate takes a range from the free lists. Freed ranges go back into those lists, so a new block can start where an old one ran. A processor notices the rewritten bytes once SyncInstructions has run. qemu-user keeps its translation keyed by the executable address and only watches stores made through that address, so it keeps running the stale code. The test SealedCodeRunsAndReopensForWriting currently avoids this with the UnderEmulator constant.

I don't want to detect the emulator from the build or the environment. I'd rather ask the machine itself. The first chunk mapped gets a probe. It writes "return 1" through the write view into the first granule, syncs, and calls it through the exec view. Then it writes "return 2", syncs, calls again, and finally fills the granule back with Trap. If either result is wrong, the arena sets FRemapReused. The probe's code really did run in that granule, so chunk.Used has to start at Granule. That way a later block placed there counts as reuse. On targets where I don't generate x86 or aarch64 code, the probe returns true and does nothing.

The fix for reuse is to map the affected exec pages again, with MAP_FIXED from the same file at the matching offset. A fresh mapping throws away whatever was translated from the old one. The bytes come from the shared file, so other blocks on the same pages keep their contents. This only works if the file descriptor outlives MapChunk. The chunk needs to hold it, but only when remapping is in use, so normal machines still close it straight away. Map gains an offset parameter that defaults to 0, so the existing callers stay unchanged. I also considered never reusing freed ranges while under a translator. That would waste memory and would not match the tests, which expect the new block at the old address.

In Allocate, I only remap when the start of the range lies below chunk.Used. Bytes past that point have never been handed out, so nothing stale can be cached for them. MapAgain rounds outward to whole pages and raises a refusal if mmap fails. It has to run before the free-list nodes are extracted, because the comment there promises that nothing can fail after the split.

The extra descriptor needs cleanup everywhere a chunk ends. UnmapChunk closes it. The failure path in MapChunk closes it when emplace throws. The path where the write mapping fails also closes the file now, since the close no longer happens before that point. Fork is the tricky case. In the child, both views are remapped onto ForkCopy, so ForkCopy becomes the chunk's file and the parent's file is closed. When the copy did not happen, ForkCopy is closed as before. Otherwise File would point at the parent's memory, and remapping from it in the child would bring the parent's code back into the child.

For tests, the sealed-code test should assert the rebound block returns 43 with no emulator guard, and UnderEmulator can be removed from the test header. It is probably worth checking that nothing else still uses that constant or QUILL_TEST_EMULATED. A forked child that reuses a block would be a good extra check under qemu.